When a job state save to the server fails, for example because the network is down or the server errors, the edit is lost. Such a save should be kept for the account that made it and sent again later. Until the server takes it, it should be what that account reads back. Field workers should not lose edits to a bad connection.

Today the pack lock header offers two scopes, Files and Download, with lockPack and lockPackDownload to wait on them. Nothing keeps two saves of the same job state from running side by side. Once a failed save is kept and resent in the background, a page's fresh save and a resend of the kept copy can overlap, and the older copy could land after the newer one. I add a third scope, StateSave, and a lockStateSave(jobId) that goes through the same lock helper, so JobStateApi's save path runs one save of a job's state at a time. Reusing the per-job lock is simpler than inventing a separate queue, and it already handles waiting.

A resend also has to drop the kept file once it gets through. Refusals the server would repeat, meaning a 4xx other than 401, 408 or 429, are not worth keeping.

Tests should check several things. Two concurrent saves of one job run in turn. A StateSave lock does not block the Files or Download locks of the same job. Locks for different jobs never wait on each other.